The run-log test that refuses unusable logs (folder, fifo, append-only) guards its gtest assertions with bare, unbraced `if` statements. Compilers can warn about an ambiguous `else` there, which clutters the build or breaks it under warnings-as-errors. The test should build cleanly and behave exactly as before.

In ALogTheRunCannotUseIsRefusedAtTheStart, three conditionals each control a single gtest macro with no braces. Two ASSERT_EQ calls run mkdir or mkfifo for the "folder" and "fifo" setups, and a closing EXPECT_EQ checks that the append-only log keeps its one record. The gtest macros probably expand to their own if/else form. Nested under an unbraced `if`, that is what draws the dangling-else warning. The test logic itself is fine, so the fix is only braces around each body. No assertion, condition or expected text changes.

Adding braces is the narrowest fix. Silencing the warning per file would hide real cases elsewhere, and reshaping the test into separate cases is more than is needed. The WhyUnusableTellsWhatARunCannotDo test uses the same pattern with mkdir, mkfifo, symlink and EXPECT_NE, so it gets the same braces. Success means the build is free of those warnings and both tests still pass with unchanged behaviour.